When the chain runs beside the tracker, its lengths pass still checks every length against the range that 32-bit conversion handles, and clamps each product at the top. This happens even when the block's release lengths are already known to stay well below 2^31. That is wasted work in a hot loop. The pass should skip those checks whenever the block's bound already rules them out.

Today takesBesideTracker works out, before any lengths are known, a length that no release length of the block exceeds. It clamps that value to ReleaseLengths::longestSamples and then to at least 1, and uses it only to decide whether run may take the block. The bound is then discarded. So the lengths pass in the other file cannot know that every length fits in 32 bits, and in its nudged path it keeps checking. I want the same bound handed back to the caller. The simplest way is an optional out-pointer that defaults to null, so existing callers are untouched. It is written only after the early-out checks pass, right after the clamping. The return condition stays exactly as it is.

The caller, besideTrackerOf, then marks the lengths as narrow when the bound is below 2147483648.0. The SIMD loop can then truncate through the 32-bit conversion and skip the per-length check and the clamp at the top. I reuse this bound rather than scanning the periods again, because it is already computed. Since only the early-out conditions return before the write, a block declined by the return condition still has longestLength written.

A test should compare ratios, lengths and reciprocals between the narrow and the checked path on blocks whose lengths lie just below 2^31. It should also cover a bound at or above 2^31, which must keep the checks. For narrow blocks it should also check what happens to the longest value, since that pass then keeps no longest.